The command-line help and error text is hard-coded in Norwegian Bokmål. The application description, the description of the file argument, and the complaint "Bare én fil kan åpnes om gangen." appear in Bokmål even when the rest of the program is shown in Nynorsk or English. These user-facing strings should follow the chosen interface language, the same as the menus and dialogs.

Right now RunCommandLine builds its QCommandLineParser with QStringLiteral texts: the application description, the description of the "fil" positional argument, and the message passed to Complain when more than one file is given. Those literals never pass through any translation lookup, so a user who has switched the language still sees Bokmål here. Elsewhere the project is moving most visible strings to Tavik::tr from platform/Translation.h. For consistency I'll do the same here and not set up a separate lookup for the command line.

Not everything should be translated. The argument name "fil" and the syntax text "[fil]" are identifiers in the help layout, so they stay as literals. The parser's own errorText() already comes from Qt. One thing needs checking: RunCommandLine probably runs early, and the chosen language has to be loaded before this point, or tr will just return the Bokmål source text. That fallback is harmless, but it means a test should set a non-Bokmål language first and then check that the help description and the too-many-files message come out translated, with the return value still 2.